When a page's CropBox is smaller than its MediaBox, the page image file comes out showing only the cropped area. Everything else treats the page as MediaBox-sized: the engine's page width, printing, and pdftoppm's pictures of the same page. The image file should show the full MediaBox so that it matches those, and it should still come out unchanged when a document cannot be adjusted this way.

Today WritePageImageFile writes the document into a string and hands those bytes to the renderer, and the renderer draws the page's CropBox. So a page with a CropBox inside its MediaBox gives a smaller picture than pdftoppm gives and than GetPageWidth reports. I don't want to touch the caller's document just to make a picture, and changing the renderer's box choice would probably reach past this one use. Instead I read the written bytes into a fresh TPDFDocument and find the page through CollectPages. The MediaBox comes from InheritedMediaBox, since it may sit on a parent node. I copy its numbers into a new array, set that as the page's CropBox, and write the copy back out. Every failure goes back to the original bytes: a failed read, a page number outside 1..pages.size(), a missing MediaBox, or a failed write. Rendering then still happens, just as before.

This needs page_key::kCropBox, so the file includes the object keys header. The test belongs in the pdftoppm comparison corpus: add a page whose CropBox lies inside its MediaBox, with the same tolerance as the rotated pages. It should show that our picture is the MediaBox, the same as pdftoppm's. The existing corpus entries should still pass, since their bytes now take one extra read and write.